Form code needs to turn arbitrary text into a literal that can go straight into generated HTML. Plain letters, digits and a few punctuation marks should stay readable. Every other character should become a numeric character reference. Text arrives as UTF-8, so a multi-byte character must come out as one reference, not one per byte. Malformed bytes still have to produce predictable output.

The form base is gaining a static TextToHTMLStringLiteral on TKVBaseForm, so the behaviour should be pinned down before other code relies on it. It keeps only A–Z, a–z, 0–9, comma, hyphen, period and underscore as they are. Any other byte is decoded as a UTF-8 sequence and written as "&#" plus the decimal code point plus ";". Escaping only the usual handful of HTML specials, or using named entities, would leave spaces, quotes and line breaks to whatever context the value lands in. A single uniform rule is easier to trust. Writing one reference per byte would be simpler, but é would then show up as two wrong characters in the browser.

The decoder's edge cases matter most. A four-byte character beyond 16 bits becomes one reference (128512), not a surrogate pair. A sequence cut short by the end of the text, a bad continuation byte, an overlong form, or an encoded surrogate (ED A0 80) is not a character. In those cases the lead byte stands for itself, and decoding starts again at the byte after it. The test is table-driven: word characters passing through, ASCII punctuation and CR/LF, two-, three- and four-byte characters, a truncated sequence, and a surrogate encoding.